In the results window's operations list, the edit dialog and the "Изменение суммы" box both close before anything is written. When the ledger then refuses the write, for example a row whose amount is past the money bound, the user is told but loses everything typed. A bad amount such as zero or unreadable text closes the box silently. The category picker still offers the transfer category whenever there is more than one account. Statistics print garbage for a sum that is not a finite number. Refusals should keep the dialog open on the typed values and say why.

Today `GroupEdit` runs `form.ShowModal()`, saves the bounds, and only then reads `form.Values`. On OK it drops the unchanged fields, then writes inside `WriteStep` under an hourglass. By the time a row is refused the form is gone, so the user has to reopen it and type everything again. `mpHsEdSumClick` works the same way. `InputLine` returns, and only then is the text parsed and checked against `MoneyInRange`. Empty, unchanged, unreadable and non-positive input all end in a bare `return`, so a typo looks exactly like a cancel.

The fix is to write while the window is still open and let the write's outcome decide whether it closes. For the edit dialog, the form gets an `OnAccept` callback that takes the modal result and the values. OK already calls `DropUnchanged` before calling it. My callback sets `tried`, works out the edited key, and calls `WriteGroupEdit` with a flag for "&All". On an exception it shows the message and returns false, so the dialog stays on the typed values.

The bookmark and range work that used to follow the write probably belongs inside `WriteGroupEdit`, which receives a callback for `SetLedgerRange`. I still need to check that it restores the bookmark and undoes every row on failure, as the old loop under `WriteStep` did. The amount box needs the same shape. `InputLine` has to accept a validator that returns whether to close; that signature needs a look. Empty or unchanged text closes without writing. Bad numbers get "Надо указать положительное число!". The range check and the `WriteStep` call both move inside, and the callback returns `WriteStep`'s result.

I also move the window-free pieces out to shared code so the dialog's rules can be tested without the window. That covers the row key (`OperationKeyOf`), the return to a bookmark (`ReturnToBookmark`), filling the dialog from the row (`GroupEditPreset` plus `ShowRow`), and reading the people and firm lists (`ReadNamedIds`). A failure reading the lists still refuses the whole edit, as before. The category lambda becomes `PickEditCategory`. It always excludes the transfer category, because group edit refuses transfers anyway and it makes no sense to offer one only when there is more than one account. Any other category the edit cannot write is refused by `GroupEditCategoryRefusal`, with its reason shown.

Some edge cases need care. `tried` stays false when the user cancels without attempting a write, and then nothing is refreshed. If a write fails and the user then cancels, `tried` is true and the list is refreshed needlessly, which is harmless. `edited` is recomputed on each attempt, so the final `Locate` targets the last key attempted. In the statistics, a rate far below the bound in an older file can make a sum of quotients infinite or NaN. So the per-field and per-day figures go through `std::isfinite` and show `NotComputableText()`. The money sums go through `TFigure::Of` and `FigureText`, matching how the balances present a figure that cannot be computed.

The test should turn admin mode off and push one row's ct to 1e12 behind the program's back. It then opens the dialog, types a comment and presses OK. It expects the modal result to stay `mrNone`, the comment text to remain in the box, and the notice to be `MoneyRangeMessage()`. The stored row must be unchanged. The same script opens the category picker and checks that no node or query row with id -1 is offered.